When run_straight hands a callee's return back to the caller's deferred scope, it still sits in the interpreter's hottest loop. Yet each switch to a caller's level recomputes the frame's value slots that the loop already holds, and it makes an extra call through callee_of. This return path should do no redundant work, and behaviour must stay exactly the same.

Today defer_to(index) calls values() up to twice for a non-frame level, once to read the function in slots[l.base] through callee_of and again to point deferred_values past it. For frame_scope it calls values() once. In run_straight, the branch that ends up in defer_to(callee.caller) already holds `slots`, which is probably the same values() array, so the recomputation is waste on a hot path. I want defer_to to take the slots pointer from the caller. I'll add a one-argument overload in the header that forwards values(), so every other caller keeps working unchanged.

Inside, I'll inline callee_of's body as as<lispfunc>(as<velune::function>(slots[l.base])->implementation). That keeps the whole lookup on the passed pointer and avoids a second fetch. The catch is that the inlined copy can drift from callee_of, so I'll leave a comment naming it. I still need to confirm that `slots` in run_straight really equals values() at that point and is never stale after a resize. A test should return through nested levels and through frame_scope, and check that deferred lookups still resolve the right parameter names and values.